The sync status texts (headline, detail line, transfer and progress lines) are built from hard-coded English pieces glued together, so they cannot be translated. Plurals are chosen by an English singular/plural test, and the time-left text can read "about 1 minutes left". Sentences are assembled word by word, so other languages cannot reorder them. Units and "at"/"on" stay English too. Every status text should be a complete translatable sentence, with correct plural forms and locale-formatted numbers, and a correct singular in English. This matches the rest of the app, which is being made translatable.

Right now only the offline texts in `summarizeStatus` go through `QCoreApplication::translate` under the "StatusSummary" context. Everything else is English built from parts. `momentText` prefixes "at " or "on ". `countText` produces "%1 of %2". `byteAmountsText` appends raw unit names from a static table. `transferText` concatenates "Sending "/"Receiving " with the file, rate and time left. `progressText` picks " file" or " files" by comparing against 1, and the removal and not-synced counts do the same. The time-left text has no such test at all, which is wrong in English. When `seconds` is between 60 and 89, `(seconds + 30) / 60` is 1, and the text reads "about 1 minutes left".

I will make every piece a whole sentence passed to `QCoreApplication::translate` with the same "StatusSummary" context. These are free functions with no QObject, so `tr()` is not available, and this call matches what the file already does. Counts will use `%Ln` with the numerus argument, which gives translators real plural forms and locale digit grouping. I considered keeping `countText` and translating only the nouns, but that keeps the word order fixed, so it goes. The unit names live in a static constexpr array, so I mark them with `QT_TRANSLATE_NOOP` and translate `unit.name` where it is used. I add `//:` translator comments with examples to the ambiguous templates: "%1 of %2 %3", the Sending/Receiving line and "Syncing %1 of %Ln file(s)".

Several details need care. `%Ln` takes an int, but the sources are wider: `filesTotal` and `seconds` are qint64, and the not-synced count is qsizetype. I clamp the file total to int max and the hour count with `std::min`. The minute count needs no clamp because it is only used below two hours, and the removal sum is already an int. The not-synced count is cast to int directly, which I accept because that many unsynced files is implausible. In "Syncing %1 of %Ln file(s)", translate substitutes `%Ln` first and then `.arg` fills `%1` with the locale-formatted `filesDone`. For the transfer line I use the multi-argument `.arg(file, rate, timeLeft)` so a file name that contains something like "%2" is not substituted again. The time branches keep their thresholds: below 60 seconds is "less than a minute", below 2 × 3600 counts minutes, and anything longer counts hours. The hour rounding stays `(seconds + 1800) / 3600`.

Icons and colours stay as they are. The `QStringLiteral` symbol names such as "person.circle" are identifiers, not words, so they are not translated. The "Error: %1" and "Last synced %1" texts wrap `status.message` and `momentText` as arguments rather than concatenating them.

Other work goes with this. The engine notices, the notifier buttons and the relative-time texts are being converted in the same way. Notice titles are now compared through shared title functions, so a translated title still matches. The translation sources need regenerating so lupdate picks up the new "StatusSummary" entries. I also need to check one thing: without a loaded translation, `%Ln` sources such as "file(s)" come back with the literal "(s)". The project probably needs an English numerus translation loaded at startup and in tests to get "1 file" versus "2 files".

A test should load that English translation and pin these down:
- "Syncing 1 of 1 file" and "Syncing 3 of 40 files", with and without the byte part.
- "about 1 minute left" at 60 seconds of remaining transfer and "less than a minute left" just below it.
- Hours starting at 7200 seconds.
- Singular and plural removal texts and not-synced counts.
- The byte unit choice, such as "1.5 of 3.2 GB".
- A file name containing a percent sequence that passes through the transfer line unchanged.